The helper that turns a month number into its full German name still carries the German, unclear name GibMonatLang. It sits beside English names like nextSwitchedOnSlot and the settings calls now being renamed. It should get a clear English name everywhere it is used. Output must not change.

In this file, readingSentence builds the spoken sentence for an entry from the slot caption, the day, the month name from GibMonatLang(month), the year, the time, and the systolic, diastolic and pulse values. The helper's behaviour is fine: it returns "Januar" through "Dezember" for 1 to 12 and an empty string for 0 and 13. Only its name is the problem. A plain rename to germanMonthName keeps "German" in the name, so callers know the output is German text and not something locale-dependent. That matters because month files write "Datum=März 2017" in a single-byte encoding. I won't add a compatibility alias. A clean rename fails loudly at compile time anywhere I miss a call.

The definition and every caller have to change together. That covers report period text, the gallery merge lines, the slash-date question, the export and doctor-report dialogs, the month titles, and both test files. The existing entry-line checks for März, Januar, Dezember, 0 and 13 move to the new name unchanged. That pins down that the rename keeps behaviour, including the empty result out of range.